The player always takes its sound from the first audio stream of a file. For videos with several audio tracks, such as other languages or commentary, that gives users no way to hear another track, and no way for the player to keep that choice. Users should be able to pick any of a file's audio streams and have playback follow it. When the chosen track cannot be played, the message should name that track and not simply claim the file has no audio.

AudioSpanSource::open already takes an optional stream index. Today it first sets stream to the lowest audio stream. If an index is given, it replaces that with the index when the index lies within nb_streams and names an audio stream, and with -1 otherwise. Either way the failure reads "'path' has no audio stream". That message is misleading when a file has audio but the chosen index is wrong or not audio. The two-step assignment is also hard to follow. Once the loop can switch tracks through a ChooseAudioTrack command, and a track is remembered per video, a stale remembered index will be a common case. I want the error to name that index, so the window can pass on a useful notice.

I'll pick the stream in one expression: the lowest audio stream when chosenStream is negative, otherwise chosenStream itself. Then a single check rejects a negative result, an index at or past nb_streams, and a non-audio codec type. The error appends the chosen index only when one was given, and stream is reset to -1 so hasStream stays truthful. Renaming the parameter to chosenStream makes the header clearer, and a streamIndex accessor lets the loop report which stream it actually reads into PlayerState. I still need std::string for the concatenation. Tests should cover the default first stream, a valid second audio stream, and an out-of-range or video index failing with that index in the message.